Recording which receipts went into a written SEPA direct-debit file works, but it does so by pasting the file name, the time, the machine name and long lists of receipt keys into the text of an SQL block, with hand-made quoting. It also has its own copy of the key-list splitting that the selection table already does, and keeps no check for repeated keys. I want the record made through parameters with the same splitting and de-duplication. The account-building code and the "N receipts of this selection are already in a file" message should be shared with the other SEPA code rather than copied.

Today RegistraFicheroSepa formats kRegistraLista, an EXECUTE BLOCK that walks a comma-separated literal of digits and runs UPDATE OR INSERT into RECIBOS_EN_FICHERO matching on CODRECAUDACION. The values for FICHERO, FECHA and MAQUINA go in through a second placeholder as literals: the name goes through a small lambda that doubles apostrophes, and the date is a 'yyyy-MM-dd HH:mm:ss.zzz' string cast to DATE inside SQL. Keys are added to the current list until the next one would pass kMaxLista (16000, under the 16,383-character literal limit), and then a fresh Query is built and run. A repeated key is simply written twice.

The selection-table code in another file already does the same splitting, against kMaxTextoLista, and it also skips duplicates. It feeds a prepared stored procedure with a LISTA parameter. I want one piece of logic for both, so I'm pulling that loop out into ListasDeClaves, which returns the lists and can report how many distinct keys there were. SeleccionClaves then uses it with &cuantas_, and RegistraFicheroSepa uses it without a count. I prefer this to keeping the EXECUTE BLOCK and only sharing the splitting. The block would still need the name, date and machine turned into SQL text, and it would be re-prepared for every chunk.

So the record becomes a call to a stored procedure, REGISTRA_RECIBOS_EN_FICHERO, with FICHERO, FECHA, MAQUINA and LISTA parameters. It is prepared once inside the same db::Savepoint, the three fixed parameters are set once, and only LISTA changes per chunk. The truncations stay the same: 1000 characters for the name and 80 for the machine. The date now goes in as a QDateTime rather than text. That procedure has to exist in the database, so I still need to check the schema update that creates it. It must keep the old behaviour: a receipt already listed in a file moves to this one through UPDATE OR INSERT ... MATCHING (CODRECAUDACION). Its FECHA parameter has to be a timestamp, or the time of day is lost. Its LISTA parameter must be wide enough for what ListasDeClaves produces. With the old constants gone, that limit is the shared kMaxTextoLista. The empty-input early return stays, and commitRetaining after the savepoint is unchanged.

Two smaller duplications go at the same time. The honorarios source has its own Texto and its own copy of Iban. I'm renaming this file's Iban to CuentaDeFila and moving it out of the anonymous namespace so the header can declare it. The honorarios file then uses remesa_sql::Texto and CuentaDeFila, and drops its copies. The calls in bloqueDe and transaccionDe follow the rename.

The other duplication is the confirmation text in GeneraFicheroSepa. It builds "%1 recibos de esta selección están ya en el fichero..." inline, next to TextoReciboEnFichero, which already exists here for a single receipt. I'm adding TextoRecibosEnFichero beside it with the same wording and date format, and without the question. The caller then appends " ¿Desea generar otro fichero con ellos?", so the message the user sees stays the same.

A test should pin down several things. A list of receipts long enough to need more than one chunk ends up fully in RECIBOS_EN_FICHERO. Repeated keys are recorded once. A file name containing an apostrophe is stored exactly as given. A receipt that was in an earlier file ends up pointing at the new one with the new date and machine. An empty list touches nothing. For ListasDeClaves itself, no list goes over kMaxTextoLista, the count equals the distinct keys, and keys keep their first-seen order.